The per-bundle readers for apps, plugins and widgets are hidden inside each scanner file. The code that builds a single catalogue record can only run as part of a whole folder scan. It should be reachable for one bundle at a time, so other code and tests can build a record from a bundle directly.

In the plugin scanner, readPluginInfo sits in an anonymous namespace. It reads Contents/Info.plist, fills the AppInfo and converts the icon, falling back to the generic KEXT icon. findPlugins is its only caller. The app scanner has the same shape with readAppInfo, and the widget scanner has no reader function at all: its reading is inlined in findWidgets. None of these can be called from outside. I want all three exposed in the scan namespace as readApp, readPlugin and readWidget, declared in the shared scan header next to convertIcon and publish, with one signature across the three.

For plugins I close the anonymous namespace before the reader, define it as scan::readPlugin, and reopen the namespace for isPlugin and findPlugins. kGenericPluginIcon stays file-local because it is defined before the function. The body does not change. I am only moving the code, not changing behaviour. The widget reader keeps its convert-until-the-PNG-exists rule, while apps and plugins convert on the first pass. A test should call each reader on one bundle and check that the record and the icon directory match what a full folder scan produces.